Pressing `u` to unfold a shell in the explorer freezes the window while its net is computed the first time. For large shells that can take a long while, and the window neither redraws nor answers during it. The window should keep drawing the folded shape while the nets are made, then start the unfold animation once they are ready.

Today NetCache::netOf builds a missing net inline by calling unfold with the numberBase, inside buildUnfoldFrame, which currentFrame calls whenever view.unfold is above 0 and no stage is shown. The first fold tick after `u` therefore blocks the GLUT thread for the whole unfold. I want the build moved to a second thread. NetCache gets a prepare() that reports true when every shown shell's net is cached. Otherwise it launches one std::async task for the missing shells, unless a task is already running, and returns false at once. Finished results are taken in takeBuilt(). netOf also collects a pending result first, so a caller that still asks for a net directly just waits instead of building a second one. The cache is keyed by Polyhedron address, so it has to be non-copyable, and its destructor sets an atomic stop flag, passed through UnfoldOptions::stop, then waits for the task.

On the window side, currentFrame draws the folded picture until unfoldReady is true and sets a 50 ms poll timer, guarded by awaitingNets so timers do not pile up. onFoldTick waits without advancing unfold while nets are missing. It also resets lastFoldMs so the animation does not jump when the nets arrive. Stage nets stay synchronous because stages are transient. A test should check that prepare returns false and then true after the build, that the nets match the ones netOf builds synchronously, and that destroying the cache mid-build returns promptly.